When a round ends, after the players' names have been shown, there is no closing picture. The game goes straight on, and the moment feels abrupt. We want a closing picture: the last green with the flag still in its cup, a "Well Played!" headline, a short line saying the round is over, and a prompt to tap and see the card. The picture is shown over black, so its top and bottom edges should fade into black. The art builder must be able to find it by the name "roundend", like the other screens. The green and flag should look like the ones on the title screen.

The title art draws its green in place. One ellipse makes the green, a smaller dark ellipse makes the cup, a white line makes the pole, and a triangle makes the flag. All the coordinates are hard-coded around a green at 186,196 with the cup at 192. The new round-end picture needs the same motif, larger and in a different place. Copying those four calls with new numbers would let the two drift apart. So I'll pull them into a small helper in an anonymous namespace. It takes the green's centre and half-sizes, the cup's x position and a scale factor. The cup sits one pixel below the green's centre. The pole rises 31·scale, and the flag spans 16·scale across and 10·scale down.

With scale 1.0 and the cup at 192, the helper must give exactly what the title draws now: cup at y 197, pole top at 166, and the flag's points at (192,166), (208,171) and (192,176). I checked the arithmetic, and it matches. The pole width stays at 1.4 at every scale. Only the cup, the flag and the pole's length grow, which keeps the pole from looking heavy.

The new ArtRoundEnd builds the same landscape with a higher horizon at 190. It adds a fairway polygon that narrows toward the green. Then it calls the helper with a wide green at 120,214 and scale 1.6. For the fade, I loop 40 rows at the top and 40 at the bottom, and fill each row with black at alpha 255 − 6y. Row 0 is solid black, and row 39 is at alpha 21, so nothing underflows. The fade uses p["#000000"], so I need to confirm the palette resolves a literal hex key. The headline is drawn twice, ink offset by two pixels under gold, which gives it a drop shadow. Under it sit the "The round is over." line and the bottom prompt "Tap to see the card". The text positions assume a 240-wide picture, centred on x 120, as the other screens do.

In other places, the art table needs a declaration and a "roundend" entry so FindArt resolves it. Whatever plays the end of a round then has to ask for this picture. The GDI bitmap loader gains a path that renders a Picture over a background colour and widens it to 24 bits. That is probably how this picture gets put over black, but the calling side still needs a look.

For tests, I'd pin the title image to be byte-identical before and after the refactor, since scale 1.0 must reproduce it. For the new art, I'd check that the top-left pixel is black and that a pixel near the middle of the green has the green colour.